Every hand-built form repeats the same construction boilerplate. That includes the device editor dialog and the chart pen and brush dialogs. Each control is created with the form as owner, then named and captioned, then given bounds and a parent. Each file also carries its own private copy of a small Place helper, and the chart-editor helpers have a slightly different templated variant of it. This duplication makes the constructors long and easy to get subtly wrong. We want one shared way to create and place a named, optionally captioned control. The forms should shrink to one line per control, and their layout and behaviour should stay unchanged.

In the device editor, TfmDevEdit's constructor builds every control by hand. It calls new with the form as owner and then SetName. Labels and buttons also get SetCaption. Last comes a file-local Place(control, parent, left, top, width, height), which calls SetBounds and then SetParent. The pen and brush dialogs have the same anonymous-namespace Place, character for character. The chart-editor header has a templated Place<T>(owner, parent, name, ...) that also does the new and the name, with a guard against null or empty names. So the project has the same idea in two shapes and at least three copies. Every dialog constructor pays three or four lines per control for it.

The fix is one template in framework/gui, which I'll call PlaceControl<T>. It takes the owner, the parent, the name, the four bounds and an optional caption. It creates the control, names it, sets the caption only when one is given, and sets bounds and parent. Owner and parent stay separate parameters. The brush and pen dialogs place SHColor and BColor inside GroupBox1 while the form still owns them, so folding the two together would break those. The caption belongs to the helper and not the callers. Nearly half the call sites set one right away, and it lets MakeLabel and MakeClickable collapse too. I'll keep the chart-editor template's empty-name guard in the shared version, because some callers may pass nothing there.

One edge case is ordering. In the existing code, some controls get configuration before Place runs. edRATEDPOWER calls SetMaxLength, cbSSn calls SetStyle(csDropDownList), and gdFactors gets its column and row counts, fixed cols and edit events, all before SetBounds and SetParent. After the change, those calls happen once the control is already parented and sized. That should be harmless, but I want to think about each one. The combo box style change after the control is parented is probably the most sensitive, because style switches can recreate the window handle. The constructors run inside a TLoadingBracket in the chart dialogs, which probably defers some of this work. I'll check whether TfmDevEdit runs under anything like that, and whether TComboBox::SetStyle handles a change after parenting. Caption before bounds against caption after bounds should not matter for labels and buttons. Also, the label lambda in TfmDevEdit already fixes its width at 80 and height at 16, so it just forwards to the helper.

Captions are passed as std::string, since TfmDevEdit's Greek captions and MakeLabel's caption already arrive that way. Names come as string literals in the dialogs, a std::string in the TfmDevEdit label lambda, and const char* in the chart-editor helpers. So the name parameter must accept const char* and std::string both, or convert cleanly from either.

Outside this file, BrushDlg and the pen dialog drop their local Place, and the chart-editor header drops its Place<T> in favour of the shared one. Any other form that still has a private Place copy should move over too. A project-wide search for Place( will find them. Each file needs the new include, and it must come before first use.

For tests, I want to build each dialog and check that every control has the expected Name, Owner, Parent, Left, Top, Width, Height and, where relevant, Caption. That should include the controls parented to GroupBox1 and the form-owned ones. I also want to confirm the properties set after construction still hold, such as the csDropDownList style, the grid's col and row counts and the MaxLength. Finally, one unit test should cover the helper directly: no caption leaves the default, and an empty name leaves the name unset.